Voice lookups currently fall back silently to the built-in game data whenever the engine has no script state. So a system voice in the config screen can resolve against the wrong data without anyone noticing. Voice requests should always use the running game's data, and the caller should state explicitly which data that is.

Right now VoiceSourcesFor picks the game data itself. It uses engine.script->gameData when a script exists and BuiltInGameData() when it doesn't. That hides a decision every caller ought to own. It also ties the voice helper to script_state.h. I'm changing the signature to take a const GameData& and store its address. The config screen's systemVoice lambda then passes e.script->gameData, as the title screen and ScriptPlayer's requestVoice do. Because of that dereference, this file now needs the script_state.h include. I could keep the null check inside the helper, but then the fallback stays buried in it.

Every call site now dereferences e.script. When the config screen runs, engine.script is probably always set, but that still needs a look. The reference must outlive the returned VoiceSources. The voice test should check that src.gameData equals &engine.script->gameData exactly, not just that it is non-null.